A rule that repeats more than once a day keeps handing days to the expander even after the per-event occurrence cap is reached. The expansion should stop as soon as the cap is hit, so large sub-daily series do no wasted work and the cap is reported once.

Right now markSubDaily takes a callback returning void and calls mark(instant, instant + seconds) for each day the rule touches, stopping only when it runs out of days. In expandMaster the callback calls emitTimed unconditionally, so it ignores full() and the occurrencesPerEvent limit. A minutely or hourly rule over a long range can run far past the cap. The day loop has no way to hear "enough". I would rather not have markSubDaily know about limits itself, since it only knows about the rule, the zone and the file, not how many occurrences have been kept. So the callback should return bool, and markSubDaily returns as soon as it gets false.

The header comment and the std::function signature both change to bool, and so does the definition. On the expansion side I would add a small mark method. When full(), it returns capReached() instead of emitting, and otherwise it emits a RepeatsWithinDay occurrence and returns true. I still need to check what capReached() returns and whether it records the cap once. A test should give a sub-daily rule more days than occurrencesPerEvent and check that exactly the cap's worth of occurrences come out, with the cap reported.